XalSession::isLink checks a path twice, once for its type and again to read the link's target. If the path changes between the two checks, it can say "this is a link" and still return an empty target. I want one look at the path that gives a consistent answer: either a link with its target, or not a link.

Right now isLink calls lstat and returns false unless S_ISLNK holds. It then calls readlink on the same encoded name into a 4096-byte buffer. It never checks readlink's result for failure. If the link is removed or replaced between the two calls, got is negative, to becomes empty, and the function still returns true. I could check readlink's result after the lstat, but that keeps two system calls and the window between them. readlink alone already answers the question: it fails with EINVAL on anything that is not a link, and it fails when nothing is there. So I drop lstat, return false when got is below zero, and keep the existing handling for zero and for a full buffer.

There is one edge case. readlink can also fail on a real link, for example on a permission error along the path. That case reads as "not a link" now just as it did before, since lstat fails on a permission error along the path too. Callers probably treat both as refusal anyway, but that still needs a look. Tests should cover these cases: a regular file, a directory and a missing path give false; a link and a dangling link give true with the exact target; a target at least 4096 bytes long gives true with an empty target.